When the repository script adds or removes a repository and the package-manager config it edits, such as pacman.conf, is a symbolic link, the link itself gets replaced by a regular file. Users who keep that config behind a link lose the link. The link should survive, and the file it points to should be the one updated.

Right now replace_file makes a temporary file in the directory of $2 and copies $1 into it. It takes the owner and mode from $2 through stat, syncs the temporary file, and then renames it over $2 with mv -f. When $2 is a symlink, the rename swaps out the link entry and drops a plain file in its place. The stat calls do not follow the link, so owner and mode come from the link itself. The temporary file, though, lands beside the link, which may be a different directory from the target. That means a cross-directory move would not stay a single rename.

I'm going to resolve $2 once with readlink -f and then work only with that resolved path. The temporary file goes in the target's directory, stat reads the target, and mv replaces the target, so the rename stays atomic and the link is left alone. I'm not writing through the link in place, because that would break the rule that the file is never left partial. readlink has to be added to the list of programs in the header. The test should make pacman.conf a relative link to a real file, run both add and rm, and then check three things: the link still exists, the file behind it keeps its original content, and it keeps mode 0640 and owner 0:0.